The level-loading code and its tests sit in the global namespace, and some names do not say what they do. The image reader is called `img_to_matrix`, though it reads a PGM/PPM file into a level layer. The test helper that formats a refusal message is called `oopsie`. I want the loaders, their callers and the hostile-file tests moved into the project's own namespace, with names that describe their purpose. The reported messages and behaviour must stay exactly as they are. This matters because tests, benchmarks and fuzzers read these names, and global names can clash.

Today the hostile-file tests open an anonymous namespace at global scope. They call `img_to_matrix` on FIFOs, directories, `/dev/zero`, a raw raster sparsely grown to 1 GiB with `truncate`, and headers with long or unterminated comments. Each expected stderr text is built with `oopsie(...)`. The loader now lives in `quadrivant` and is called `read_image_layer`. The support header's refusal helper probably now goes by `refused`. As written, this file no longer names anything that exists.

The main fix is to wrap the file's anonymous namespace inside `namespace quadrivant`. Then `read_image_layer`, `read_dialogue_file`, `load_world`, `Layer`, `LoadTest` and the test helpers all resolve without qualification. I keep the anonymous namespace nested inside it so the fixture alias and any local helpers keep internal linkage. gtest's `TEST_F` works inside a named namespace, and the sibling test files take the same shape. Qualifying every call with `quadrivant::` would also work, but it adds noise to every expectation. It would also differ from the other test files, which just open the namespace. The POSIX `truncate` call and `off_t` are global. An unqualified call from inside `quadrivant` still finds them, unless the project declares its own `truncate`, which I should check.

There is one trap in `HeaderCommentsStandWhereverNetpbmAllowsThem`. It declares a local `const Cases refused = {...}` whose initializer, once `oopsie` becomes `refused`, would itself call `refused(...)`. A variable's name is in scope from its declarator onward. So inside that initializer, `refused` would mean the variable still being built, not the helper, and the code would not compile. I rename the local to `refusals` and pass it to `expect_shown`. Renaming the helper back, or qualifying it, would only work around a name that is now misleading.

Everything else is a mechanical swap. `oopsie` becomes `refused` everywhere, and `img_to_matrix` becomes `read_image_layer` in `shown` lambdas and in `load`/`expect_shown` calls. A continuation line needs one more space of alignment because the helper name is one character longer. The other loaders' tests, the fuzzer entry point and the benchmark change the same way. The fuzzer sits at global scope because of its `extern "C"` entry, so it qualifies its calls instead. The benchmark also moves to the renamed unplayable-cells check. I should grep for any remaining `img_to_matrix` or `oopsie` users.

The tests themselves should pin down that nothing observable changed. Each expected string stays word for word. These include "Only regular files are read: … is a FIFO/a directory/a device!", the comment-on-line-3 refusal, and the "value on line 4 … is not a number!" refusal for 4294967296. The raw raster still yields the 2×2 layer within two seconds. The manifest-as-directory case is still refused through `load_world`. If any of these drift, the renaming has altered behaviour and not just names.